The kernel benchmarks time the individual random variate generators on a local state, but nothing times the multinomial sampler behind drawcounts. Its per-column cost goes unmeasured, so a slowdown in it would go unnoticed. A benchmark of a typical multinomial draw is wanted.

The benchmark file already covers the single-variate generators. BM_BinoRand, for example, runs on a local WHState seeded from kWHInitialState and is registered with Arg(100) and Arg(1000). The multinomial sampler that drawcounts uses, gatebox::MultiRand, has no benchmark. It probably lives behind kernels.h rather than util.h, so the file needs that header as well. The top comment should also say that the file now covers the multinomial sampler.

I'll follow the same pattern. A local state and a fixed probability vector of 10 categories summing to 1 are set up once, and the output buffer is preallocated so allocation stays out of the timed loop. Each iteration then draws one column of 1000 trials, passing false for the final flag, and calls DoNotOptimize on the counts so the call isn't elided. A single fixed configuration is enough for now. Parameterising over the number of categories or trials could come later if it turns out to matter. The benchmark should measure only the cost of one draw.